When a level maker test-plays a level from the editor and reaches the exit, the run is lost once they return to the editor. They cannot challenge anyone with it. I want a way to send that finished run as a race link, from the editor, right after returning. The link should carry the whole made level, so that someone else can play the same level and try to beat the sender's time.

Right now, returning from a test-play sets the status to "Back from test-play" whether or not the run reached the exit. Nothing keeps the run's inputs for later use. A level link can carry a level but no run. So after coming back, the editor should check whether the play state holds a finished run. If it does, the status says "Back: Shift+L sends this run as a race". Shift+L then builds a race link from that run and shares it. On success the status begins with "Race link: ". If building fails, the exception text follows "No race link: ". The "Cannot play: " status must still win over both messages on returning. The race is tied to the level as it was tried, not to any edits made afterwards. That is why the play state builds the link, rather than the editor packing its current mLevel.

The test I'm adding makes a level, starts a test-play with T, and skips the fade-in. It steps a scripted run of right and jump until the state drops back to "Editor", then handles events and checks the new status. It captures stdout around Shift+L, since the shared link probably goes to standard output on the desktop build. It unpacks the first printed line with RaceLink::Unpack. A made level has to travel whole in the link, so mLevel must be present and its layer 1 must equal the editor's. The stored time must also equal the run's length in updates, so the time to beat matches the replayed inputs exactly.